The source formatting is inconsistent. One-line function bodies such as Query's constructor, doClose and openForwardOnly sit on a single line, and some statements run past the line-length limit. The codebase should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, three functions put their whole body on the signature line: the Query constructor that calls setObjectName, doClose that clears m_rows, and openForwardOnly that returns prepared(m_connection, objectName(), statement(), m_params). Other parts of the project do the same, for example TableView::db and TdmDataBase::allDataSets. Elsewhere there are long string-literal expressions that run past the column limit, and there is a namespace closing brace with no comment. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit. Re-running the formatter with a stricter configuration fixes this everywhere at once, which is better than editing files by hand.

Only whitespace and line breaks change, plus the "// namespace" comment. Tokens, string text and call arguments stay exactly the same. No new test is needed. The existing suite passing and the build producing identical behaviour are enough. Someone should still check that the formatter config is committed, so future code keeps this style.